The test suite only runs on Linux. On Windows it would write presets and settings into the real user's documents and application-data folders, because those paths cannot be redirected the way HOME and the XDG variables can. The tests should build and run on Windows without touching the real profile.

Today TestHome creates a temporary folder from a "halcyne-test-home-XXXXXX" pattern with mkdtemp. It points HOME and the XDG folders at it for the life of the object and then removes it. That works on Linux, but Windows resolves the user's documents and app-data folders from the profile, and a process can't move those. My plan is to have the test runner start the tests in a private Wine prefix whose user is named like a temporary home. On Windows, TestHome then only checks that the profile folder's name starts with the prefix, takes it as its root, and throws if it doesn't. It leaves removal to the runner, which deletes the whole prefix.

Several places need that name: the Linux mkdtemp pattern, the Windows check, and probably the check elsewhere that the home is temporary. So I'll keep the prefix in one public constant, namePrefix, instead of repeating the literal. The class comment must describe both platforms. A test should pin down that the Windows constructor refuses to run under a real profile.